The app-scheme server reads request URIs with its own loose parser. It does not agree with how the webview reads URLs: scheme and host case are kept as written, default ports stay in, dot segments are not resolved, and a bare path or "app:/x" is quietly treated as the app origin and served. The embedded front end may also decide which files get the content security policy differently from the bundle. Every file is read and decompressed on an asynchronous worker, so a few large files can stall all commands. URI reading should match the webview, and malformed URIs should get a clear 400. Both front ends should share one page rule, and slow files should never hold the asynchronous runtime.

Today `parse_request_target` finds a scheme with hand-written character checks. It lower-cases only "http" and "https" and keeps any other scheme and the authority as written. When something is missing it fills in "app" and "localhost", so "/x?y", "app:/x" and even "/settings" all resolve against the app origin and get served. The path is whatever sits before "?" or "#". That means "app://localhost/a/./b/../c" reaches the lookup unresolved, while the webview would already have collapsed it to "/a/c". The answer's origin also drifts from the real one: "HTTP://Example.test:80" keeps its port, and "Tavro-App" keeps its capitals.

I want the server to read the URI the way the webview does, so I'm replacing the hand parser with `Url::parse`. The origin becomes scheme "://" host with optional port, as the parser serialises it: scheme lower-cased and a special scheme's default port dropped. The path is the parser's serialised path without query or fragment, with dot segments resolved, never percent-decoded, and "/" when empty. The embedded front end still gets "%2e%2E%2fc%00" literally, which is what it expects. `parse_request_target` now returns a `Result`. It fails with the parser's own error, or with "the URL has no host" for inputs like "app:/x" or "app:index.html" that parse but name no host. Inventing a default origin for those hides malformed requests, so I'd rather refuse them.

A refusal becomes a 400 whose body is "invalid request URI: " followed by the cause. Its headers are Content-Type text/plain and then Access-Control-Allow-Origin. Since no origin can be read, the answer names `kDefaultOrigin`, "app://localhost", which replaces `kDefaultAuthority`. Nothing is looked up on that path. A test should pin the exact messages for the empty string, a relative path, a host-less URL, a space in the host and port 99999. It should also check the header order and that the embedded assets were never asked. The "/settings" row comes out of the path table, and the origin test becomes one table of origin and path per URI, including "//a//b//" and the encoded dot segments.

Second, whether a file is a page. The bundle side checks `hit.name.ends_with(".html")`. The embedded table probably keys the policy off the guessed MIME type, so an XHTML page that sniffs as XML would lose its hashes, and a .txt that looks like HTML would gain a policy. I'm putting the rule in one shared `is_page_name`: the name ends in ".html" exactly as written. Both sides will call it. Tests should cover "/X.HTML", "/x.htm" and "/x.html/" as not pages, and show the XML-looking page still carrying the hash of its script.

Third, threading. `respond_bundle_request` calls `serve_bundle_request` inline on the grounds that the file work is short. That does not hold for a large file that must be read and decompressed, and a worker held by it is one that every asynchronous command shares. The blocking part should go to the runtime's blocking pool. The job must own its captures, because a shutdown can drop the coroutine frame while the job runs. It should hold the `WebBundle` state rather than the App, so the App is never released on a pool thread. I'll make the job a named local, because g++ 12 mishandles a lambda temporary inside a co_await.

The test for this uses assets that block until a gate opens. It fires `worker_count() + 1` requests, then spawns a probe task that must run within the timeout. After that it opens the gate and checks that every request is answered with its own path. The header comments on threads and URI reading need updating to match.